The late-answer grids are moving to simulated time, where every row will run on the direct line, through the modem and through the radio. The real-time tests will keep only a few rows each. Today the checks that judge one case's download against the logger live inline in the loop of the real-time grid runner. A second runner would have to copy them, and the two copies could drift apart. The per-case checks should be callable on their own, with the same verdicts as today, so that every runner judges a download the same way.

RunLateAnswerGrid runs each case in turn: it sets up the logger and fault, runs a whole download, builds a message from the fault hits and record counts, and then makes its judgement inline. For a lossy row (failuresPerFault above zero) it expects that something was lost and that the download's TotalFailures stays within failuresPerFault times the faults hit plus failuresBesides. It then switches on the case's LateOutcome. Exact demands a Complete end with every stored record. Short demands a Short end tagged Cancel with exactly c.records. Error demands an Error end with at most c.records. ExactOrMissed accepts Complete, or Short with Cancel and fewer than stored. ExactOrFailed accepts Complete, Short or Error. After that, unless the row may miss pages and did not complete, the history must be a prefix of the logger's. Any Complete end must carry the full count.

The grids are to run whole in simulated time in a separate test file, and the real-time tests will shrink to a few rows through Rows. That simulated runner needs exactly these judgements. Copying about forty lines of expectations invites the two runners to disagree on what a correct download is, which is the one thing both exist to check. So I'm lifting the checks into a free inline helper beside EndName. It takes the case, the HistoryDownload, the logger and the channel count, and RunLateAnswerGrid calls it in the place of the inline block.

The open question is what to pass for the fault accounting. The current code reads hits.lostRequests + hits.lostAcks and hits.All() straight from the hits record the real-time runner keeps. The simulated runner may count faults through its own means, so I'd rather not tie the helper to that record's type. Instead it takes two plain ints: losses, meaning the requests and acknowledgements lost, and faultsHit. Each runner computes these however it counts. The real-time call passes the same two expressions it used before, so its bounds are unchanged.

The behaviour has to stay identical, so I'm moving the logic without rewording it. The ExactOrMissed branch breaks early on Complete and relies on the shared tail to check the full count, and that ordering must survive the move. The mayMiss condition must still cover both ExactOrFailed and ExactOrMissed. The stored count is now read inside the helper from logger.RecordCount(), as well as in the loop, which still computes it for its message. That is the same value as long as nothing writes to the logger between the download and the check, which holds at the single call site. gHistoryCount stays a global both sides read. The helper does not return anything. The wrongComplete flag and the printf summary after it stay in the runner, because they report rather than judge. They still recompute the prefix test themselves.

Failures will now report the helper's line rather than the loop's. The case context built just before the call should still attach to them, which probably works through a scoped trace. I'll check that it wraps the call, so a failing expectation still names its case, fault hits and record counts.

As for tests, the existing grids, now cut to a few rows, should pass exactly as before. A simulated-time runner calling the same helper should reach the same verdict on each row, and I'll confirm that the rows kept in the real-time tests agree across both. It is worth confirming that a deliberately wrong Complete end still fails through the helper, for example one with fewer than the stored count or a history that is not a prefix, so that the move has not weakened the check that matters most.